The Settings dialog's list of available video modes shows each mode only as width, height and refresh rate. An interlaced mode therefore looks exactly like a progressive one, and a user picking a mode for a game cannot tell which is which. Interlaced modes in that list should be marked visibly, for example "800 x 600 @ 56Hz i", while other modes read as they do now.

Each time the dialog is shown it refills the mode combo from the model's available modes. It writes "W x H @ RHz", with the rate cut to two decimals ("57.524" becomes "57.52Hz", "60.000000" becomes "60Hz"). The fourth field of each available mode row, the interlace flag ("Yes"/"No"), is probably ignored when the text is built, so nothing on screen separates interlaced modes. I want to add a trailing " i" after the "Hz" when that flag is "Yes". Because it is a suffix, the rate still reads the same and the other entries do not change. The pre-selection logic matches entries by comparing texts, so I still need to check that it builds the stored mode's text the same way, and marks it too. Otherwise an interlaced stored mode would no longer be found.

For the test, the fixture now has one row, 800 x 600 at 56 Hz, flagged interlaced. The filling test expects exactly that entry to read "800 x 600 @ 56Hz i" and every other entry to stay unchanged. That covers both the marking and the case where nothing is marked. I also update the test's comment to say that interlaced modes are marked.